Two test files each hand-write the same minimal IUnknown object: it answers only IUnknown, counts its references and deletes itself at zero. Each copy re-implements QueryInterface, AddRef and Release. The copies can drift apart. That behaviour should live once in the shared test helpers so each test declares only what differs.

Today `Thing` in the class-factory tests and `Instance` in the server tests each carry their own `refs` field and identical QueryInterface/AddRef/Release bodies. `Instance` also has a virtual destructor that drops a server lock. I'll put one base struct next to `TempRegistry` in the `kt::rt::test` namespace. It starts `refs` at 1, answers only `IID_IUnknown` (else nulls `*ppv` and returns E_NOINTERFACE), and deletes itself when Release reaches zero. Deletion happens through the base's `this`, so the base needs a virtual destructor. Otherwise `Instance`'s lock release would be skipped. `Instance` then overrides it with `~Instance() override`.

`Thing` keeps `final` and its `tag`. `Instance` keeps its lock constructor. Both add a using-declaration. Existing tests should still pin down the server lock count returning to its starting value after the last Release. That confirms the derived destructor actually runs.